Device codes are not handled the same way across plot operations. Lower-case 'q', 'p' and 'h' are upper-cased when drawing a vector, but 'o' and 'u' are not: a lower-case no-output or not-available code ends up on the terminal. Each operation keeps its own switch over device letters. The plotting layer also adds the terminal's pen offset for the DRAW line style before the terminal ever sees the pen. The goal is one case rule for every device operation, with blank meaning the terminal, and with the terminal alone responsible for its own line-style translation.

Today `device_vector` upper-cases only 'q', 'p' and 'h'. It then decides the device is a terminal when the code is none of O, U, Q, P or H. For a terminal it adds `line_style_offset(g.line_style)` to the pen, which is 0, 30, 20, 10 or 40 depending on the style. After that it either records the result in the recorder or switches to the PostScript, HP-GL or Tektronix driver. `begin_plot`, `end_plot` and `cross_hair` probably each repeat their own version of this dispatch, so the case rule differs from one operation to the next.

I want one place that normalises a code: upper case, a blank becomes 'S', and any unknown letter maps to the terminal row. Every operation should pick its driver through that place, and `DriverIo` should carry the normalised code. I also want the line-style offset, and the terminal viewport geometry, to move into the Tektronix driver. A vector then carries the pen unchanged plus DRAW's line style. This is better than patching the missing 'o' and 'u' cases into the existing switch, because that fix would have to be repeated in every other operation. The recorder can become a driver of its own that logs the device code, pen and line style.

Other places need to follow. Closing files should walk the table's order. DRAW/C should tell every device about the new pen. There should be per-device name and placement definitions. The header comments must say the codes work in either case, that `device_vector` no longer adds an offset, that `begin_plot` reports 1 for any driver that cannot draw, and that only the Tektronix terminal reads the cursor. Tests should pin down the following. Codes 'q', ' ', 'u' and 'h' reach the drivers as Q, S, U and H. The line style travels with the vector, while the pen reaches the driver with no offset added, even from codes 999 and -999. The code 'o' normalises to 'O'. An unknown 'z' shares the terminal's row.